Text width is measured differently in different places, so measurements can disagree with what is actually drawn. The log window, the SDL dialog code and the FreeType rasterizer each decode UTF-8 their own way and read broken sequences differently. Only some of them count a tab as a space. The log window's width cache is also shared by every log window in the process. Line widths, the horizontal scrollbar and wrapping should agree with the drawn text, including for malformed UTF-8 and tabs. Each window's cached advances should belong to its own font.

Today CLogWindow::LineWidth works out a line's pixel width on its own. It walks the line with a local NextCodePoint and turns a tab into a space. It looks each code point up in the file-level g_advances map, calling m_font->RenderGlyph on a miss and storing 0 when that call reports failure. It sums the advances in an int64_t and clamps the total to 1 << 30. The local decoder differs from the one the FreeType DrawText uses. A lone continuation byte comes back as its own byte value, and a lead byte whose continuations are missing yields a partial code point. DrawText reads both as U+FFFD. So for malformed text the width the log window measures, and with it the scroll range, need not match what gets drawn.

The other copies make this worse. The SDL dialog code has a third NextCodePoint and a TextWidth that does not map a tab to a space, while DrawText does. I want one decoder, with DrawText's rules (broken sequence gives U+FFFD, stepping over the bytes read so far). It goes in DisplayText as NextUtf8CodePoint, beside IsValidUtf8, so the rasterizer, WrapText and the log window all decode alike. I also want one TextWidth, declared next to ITextRasterizer. It counts a tab as a space, counts a missing glyph as nothing, caps at 1 << 30, and takes an optional advances map. I prefer that to keeping LineWidth's loop and only swapping its decoder, because the dialog measures text too and should get the same answer.

The cache itself is also wrong as a global. Two log windows with different fonts would read each other's advances, and every Create clears it for all windows. It becomes a member, m_advances, held next to m_font in the header and cleared in Create where g_advances used to be. LineWidth then shrinks to filling m_widths[i] from TextWidth when it is still negative, or 0 without a font. The now unused <unordered_map> include moves to the header.

Edge cases: a string that ends mid-sequence must not read past its end. A lone continuation byte must step exactly one byte. A single byte of 0x80 or more is never returned as a raw code point any more. Dialog text that contains tabs will probably measure slightly differently now. The TextWidth definition still has to be written, probably beside MakeTextRasterizer, and I should check that nothing else used the old static helpers.

Tests should pin down NextUtf8CodePoint on ASCII, on two-, three- and four-byte characters, on a lone continuation byte and on a truncated sequence, checking both the value and how far i moves. With a fake rasterizer they should show that TextWidth counts a tab as a space, counts a failed glyph as zero, fills the advances map, and stops at 1 << 30.